Several dialog and property-sheet sources each carry their own copies of the same Win32 list-view plumbing: inserting columns, appending or inserting rows, setting and reading cell text, row data, check state, selection and row count. The copies have drifted apart. Some fill in the column's subitem index and some don't, and read buffers are sized differently. A fix to one copy never reaches the others. I want these files to share one implementation so list views behave the same everywhere, without changing what the dialogs show or how callers in each file use their local helpers.

In this file, SetColumns clears the list and then builds an LVCOLUMNW for each Column by hand, with text, width and subitem set, and sends LVM_INSERTCOLUMNW. AddRow appends at LVM_GETITEMCOUNT with text and an lParam. SetCell sends LVM_SETITEMTEXTW. CellText reads into a fixed 512-unit buffer. Other sources hold nearly identical versions under other names, such as Cell, Rows, CheckRow and AddColumn, with small differences. One sets no LVCF_SUBITEM, one reads into a kPathUnits+1 buffer, and RowData checks the LVM_GETITEMW result in one file and ignores it in another. Which version is right depends on which file you happen to be in.

I'm moving these into one shared internal list-view header under a small namespace, oxlist. Each file keeps most of its local names as thin forwarders or using-declarations, though the AddColumn calls switch to InsertColumn. Here, AddRow, SetCell and CellText become one-line wrappers, and SetColumns loops over InsertColumn with a running index. I'm not renaming every caller, because that would touch far more code for no change in behaviour. The shared CellText needs a default capacity that matches this file's 512, plus an optional capacity argument. That lets the file that reads paths keep its kPathUnits+1 size through its own Cell wrapper. The shared InsertColumn should set the subitem index, as this file already does. For the file that didn't, that is a harmless tightening. The file that scrolls on select keeps its own SelectRow, which wraps the shared one and then calls LVM_ENSUREVISIBLE.

The other files get the same treatment. A test should check that columns come out in the given order with the given widths, that AppendRow returns the new index at the end and keeps the lParam, and that CellText round-trips text SetCell wrote. It should also check that text longer than 511 units is cut at the default capacity but fits when a larger capacity is passed.